Every entry in the scanned image tree carries its own name string, its own list of children and its own inline data. A large image can hold a great many entries, so this means many small heap allocations, and copying or moving an entry drags all of it along. I want the tree to keep names, child lists and inline data itself, so that an entry is a small plain record. Nothing visible should change: the synthetic root folders such as "[BOOT]" and "[AUDIO]" and their files must keep the same names, including the "-N" suffix when the name is already taken.

Right now addRootFolder takes an Entry that already has its name set. It builds a set of the root's child names by reading tree.entries[0].children and each child's name. It appends "-2", "-3" and so on to folder.name until the name is free, then moves the entry into tree.entries and pushes its index onto the root's children. addBootFolder and the audio folder code work the same way: they set file.name, push the index onto the parent entry's children vector, and move the file in. All of this depends on Entry owning its name and its child vector, and those are the members I want out of Entry.

Once the tree owns that storage, these functions have to go through the tree. They read names with tree.name(i), read child lists with tree.children(i), set a name with tree.setName(entry, text), and link a child with tree.addChild(parent, index). Since an Entry no longer carries a name, addRootFolder cannot take its name from the folder, so it gets an explicit name parameter. The loop that picks a unique name now builds a local string and sets it once the name is free. The header comment changes to match, and both callers pass "[BOOT]" and "[AUDIO]" directly. The audio caller can just pass a default Entry. The entries get copied into the vector instead of moved, because there is nothing heavy left in them to move.

The order of the calls matters. setName is applied to an entry before push_back, so it has to work on a detached Entry, probably by writing the text into tree storage and recording a reference in the entry. addChild must be given the index the entry is about to take, which is tree.entries.size() read before the push, as the code already does. The same changes run through the ISO builder, including the rr_moved pruning and dropGroup, and through the UDF reader, including its hard-link sharing and inline data. All of those need to be checked to use the new accessors.

Tests should cover several things. A boot folder is added as "[BOOT]", and as "[BOOT]-2" when the image's own root already has "[BOOT]". The boot and audio files have the expected names and sit under the right parent. An empty relocated rr_moved folder still disappears from the root. Symlink targets still read back as inline data of the right size.